A master reading from the register target should be able to read several registers in one transaction. After it acknowledges a byte, the target should send the next register, and it should keep going until the master sends a not-acknowledge. Then the target must let go of the data line. Without this, sequential register reads, which drivers rely on, can silently return wrong data. The bus log should also record each byte read and whether the master acknowledged it.

The existing tests check that the pointer advances after each written data byte and that other addresses are ignored. The read side after the first byte is not pinned down. Once the target has shifted out a register, the master's acknowledge bit has to do real work. A low SDA on that ninth clock should make the target advance its pointer and drive the next register onto the bus. A high SDA should make it stop driving and release the line. If the ACK/NACK on a read byte is handled like the end of a single read, the second byte comes out wrong or the line stays held. I still need to check how the encoder handles that ninth clock today.

I'll write one test that drives the bridge by hand at n = 299 cycles per bit. It first writes the pointer 24 to address 0xA0 and pokes 0x0B into register 24. It then issues a repeated start and shifts out 0xA1. It reads the first byte, acknowledges it with SDA low, reads a second byte, and finally NACKs with SDA high. The test folds the sampled bits into bytes and expects 0x0B followed by 0x30, which is probably what the encoder holds in register 25 by default. That value needs a look.

Beyond the byte values, the test should pin two more things. The encoder must no longer pull SDA low after the NACK, so a master could go on to a stop. The log must read "S A0+ 18+" for the write and "Sr A1+ r0B+ r30-" for the read, which records each read byte with the master's ack or nack. Any encoder change to advance the pointer on a read ACK, release on NACK, and log per byte needs to produce exactly those lines.